Every wrapper around a dynamically loaded library (JPEG, PNG, TIFF, FreeType, fontconfig, and the tests) repeats the same boilerplate: a struct of function pointers and a hand-written resolver that mirrors it. Adding a library means copying that pattern. I want one line per table, so the struct and its resolver cannot drift apart.

Today the JPEG code, like each of the others, declares JpegFunctions by expanding QM_JPEG_FUNCTIONS with QM_LIBRARY_ENTRY. It then writes a free ResolveJpeg that expands the same list with QM_LIBRARY_RESOLVE and returns true. That resolver is passed to LibraryTable<JpegFunctions> together with the soname built from JPEG_LIB_VERSION. The two expansions are always the same apart from the names, so the repetition is pure ceremony. A macro in the library header can emit the struct and put the resolver inside it as a static member, Resolve. Keeping Resolve inside the struct ties it to its table and needs no naming convention for the function. Using a fully qualified ::qm::platform::LibraryHandle keeps the macro usable outside that namespace.

The existing entry and resolve macros stay, because the new one builds on them. The tests still write a custom resolver by hand (ResolveMissingFunction), and that should keep working. Every user changes to pass Table::Resolve, and the header comment needs updating. The tests should still check that libc resolves through the generated Resolve, and that a missing library reports its reason.